The full-screen tests that run under a private virtual X server fail now and then, more often when the machine is busy. Two causes are suspected. A child process sometimes cannot open the display right after another client has disconnected from it. The startup wait also gives up too early on a slow machine. A display number that another server grabs at the same moment can go unnoticed, so a test may end up talking to a server it does not own. The tests should get a server of their own that stays usable for their whole run. When a child cannot open the display, it should say why.

At the moment the VirtualServer constructor picks a display number starting at 90 plus the pid modulo 400, stepping by 7 below 900. It skips any number whose socket or lock file exists, forks Xvfb with "-nolisten tcp", and stops searching as soon as one fork succeeds. It then polls x_display_answers 100 times, 50 ms apart, which comes to about 5 seconds, and sets m_ready on the first answer. Nothing checks whether the forked Xvfb is still alive.

That leaves three weaknesses. First, Xvfb by default resets once its last client goes away. The test's own x_display_answers check is a client, and so is each child in turn. A child that connects while the server is resetting is refused, and it gets refused more often the busier the machine is. Passing "-noreset" removes that window entirely. That is better than retrying the connection in every child. Second, the socket and lock check races with other servers being started concurrently. If another process takes the number first, our Xvfb exits, but the other server still answers. We would then mark ourselves ready on a display we do not own, and the destructor would SIGTERM a pid that has already died. Third, 5 seconds is tight on a loaded machine.

I'll move the start-and-wait into a private start(program, display) that returns whether the search should stop. On each poll I call x_display_answers first and then waitpid with WNOHANG. If our child has exited, I treat the display as taken whether or not it answered, because an answer could only come from someone else's server. In that case I clear m_pid and let the loop try the next number. The ordering matters: checking for the exit after the answer means a server that answered and then died is never counted as ours. If the display answers and our pid is still alive, the server is ours and ready. The wait grows to 600 polls, which is up to 30 s. If it runs out, I stop the server and end the search with m_ready false. Trying further numbers would only hide a machine that is too slow, and the caller already handles "not ready". The kill-and-reap logic goes into stop(), which also resets m_pid to -1. The destructor calls stop(), so a server we already reaped or killed is never signalled twice.

On edge cases: if exec fails, the child exits with 127 and looks like a taken display. The loop then moves on through the remaining numbers up to the bound and ends without a server. That is wasteful but finite, and the result stays "not ready". The loop condition also needs to change from m_pid <= 0 to a taken flag, because m_pid is now reset to -1 after a failed attempt.

The children running present_full_screen, pointer_after_switches and present_memory_frames return 100 or 150 when video_init fails, with nothing else to go on. Each should print the display and the error string to stderr before returning that code. The parent's expectation on the exit code stays as it is, but a failure now explains itself in the test output.

A test should pin down that a server which reports ready keeps answering after a client has disconnected, across both children of a two-child test, and that the display belongs to our process. Reproducing the race with another server is hard to do deterministically. Running the existing tests repeatedly under load is probably the practical check, with the new stderr line showing whether any child still fails at video_init.